The console, run and tap commands each walk their own command-line words with a private copy of the same logic: splitting `--opt=value`, fetching an option's value, rejecting a value given to a plain flag, and parsing `--seed`. The copies have already drifted. The console one behaves slightly differently from the other two when a value is missing or empty. Every fix has to be made three times. All three commands should accept and reject options in exactly the same way, with the same error messages they give today.

Each parser runs a loop over `words` with an index `i`. For a word starting with `--`, it splits at the first `=` into the option name and an attached value. It then defines two local lambdas. `value` returns the attached value or the next word, and reports "option X needs …" if that is empty. `flag` reports "option X takes no value" if something was attached. The `--seed` branch repeats the same `ParseUnsigned(*v, 10, UINT64_MAX)` call and the same long error text in two places.

The copies are not identical. The console `value` takes the next word even when it is empty and only then complains, so it consumes it. The run and tap versions check `words[i + 1]` before advancing. The console `flag` also writes through a `bool*`, while the others return a result and let the caller set the field. Since every error path returns at once, the messages match today. Still, this is exactly the kind of drift that turns into real divergence.

I'll put the walking in one small `lab::CommandLine` class in `lab/main/command_line.h`. It takes the words plus a pointer to the caller's error string. It offers `Next()`, `word()` (the name with any `=value` removed), `written()` (the word as typed, for the unknown-option message), `Value(what)`, `Flag()` and `Seed()`. Each caller keeps its own dispatch on option names, its own `DidYouMean` list and its own field assignments. Those really differ per command, so a table-driven parser would only hide that. In the console, `--json`, `--polled` and `--help` now set their fields after `Flag()` succeeds, matching the other two.

Edge cases to keep:
- `--seed=` with an empty value.
- A value option as the last word.
- `--polled=1` must be rejected.
- `=` only splits words that start with `--`.
- The console's lone `-`, which is not an option.
- The unknown-option message must still quote the full original word, including any `=value`.

Tests should pin each error string for all three commands: the missing-value texts ("a file name", "a folder name", "an interface name"), the flag-with-value text, and the seed range text at 0, at 18446744073709551615 and one above.